The status notifier item tests spend a lot of their time waiting on the watcher. One test follows the watcher as it is absent, takes its name without yet answering calls, answers, and goes. Another starts and stops the watcher again to check that an item told to register after another is offered in order, including after the panel restarts. They largely repeat the same setup and waits. I want one test that covers the whole watcher lifecycle with both items and still checks their order on the first registration and again after a restart. This keeps the suite shorter without losing coverage.

Today FollowsTheWatcherAsItComesRefusesAtFirstAndGoes starts one item with no watcher and expects answers_ to read {false}. It then starts a watcher that does not answer yet, checks that nothing changes for a while, calls answer(), and expects {false, true}. Once the watcher stops, it expects {false, true, false}. AnItemOfferedAfterAnotherFollowsItAlsoWhenThePanelReturns builds a second item at itemPath + "/Number" with registerAfter(&rings). It starts the watcher and then the number item, checks that nothing is registered, starts rings, and expects the registration order to be rings then number. It then stops the watcher, waits for both items to drop their registration, starts it again, and expects the same order. Both tests pay for watcher start and stop cycles that exercise the same paths.

I want to fold them into a single test built around the two items. The order is the tricky part. Number starts first and the watcher appears, but number must stay back because rings has not registered. I then stop the watcher before starting rings, so that rings meets no watcher and answers_ records its first false. Only then do I bring up the non-answering watcher, let 300 ms pass with answers_ still {false}, and call answer(). After that, both items should reach the watcher, rings first, within the longer 10000 timeout the retry path needs. This way the retry-after-refusal path is checked with a dependent item waiting behind it, which neither test covered before.

One edge case matters. answers_ probably follows only the item from makeItem(), so when the watcher goes it can read {false, true, false} while number has not yet noticed. The wait after stopping therefore also requires !number.isRegistered(). Otherwise the final restart could race against a stale registration and the order check would mean little. The final part stays as in the old second test: start the watcher again and expect exactly two registrations in the order itemPath, numberPath.

The test must pin down several things. First, nothing is registered while the earlier item has not started, even with a watcher present. Second, a refusal is reported once and not repeated while the watcher is silent. Third, both items register in order after a refusal and retry. Fourth, both items unregister when the watcher leaves. Fifth, the order holds again when the watcher returns. Shared fixture pieces such as startWatcher, answer and answers_ should keep working unchanged, though I still need to check that answers_ is fed only by rings.